Several modules each keep their own copies of low-level helpers: rounding a double to a 64-bit integer without undefined behaviour, and turning an errno code into text in a thread-safe way. One module still calls plain strerror. These copies should live once, next to the other operating-system code, so every caller shares one correct version and the text utilities hold only text work.

The text utility file now defines RoundToInt64, which rounds with std::nearbyint and returns 0 for anything outside [-2^63, 2^63), including NaN. It also defines SystemErrorText, which wraps strerror_r through two ErrorTextResult overloads so that both the GNU and the XSI signatures compile, and falls back to "Error " plus the code. Elsewhere, MMapFile2 keeps a near-identical RoundCell and an ErrorText that calls strerror, which is not thread-safe, and BMPMap2 carries its own byte-order helpers. I am moving SystemErrorText, together with its overload pair, into the platform file-I/O source, where the read helpers need it anyway. The rounding helper probably belongs in a platform rounding header. Both leave this file entirely, rather than staying here as forwarding stubs.

Every caller that reached these through the text utilities header must now include the new headers. The declarations have to come out of that header too, and I still need to check which sources used them. Tests should pin down the rounding edges: exactly -2^63 is kept, 2^63 and NaN give 0, and halves round to even. They should also check that an unknown error code yields the "Error N" fallback.